Extracting a packed executable gives back the right files and contents, but every file gets the time of the extraction as its modification time. A start of the launcher gives files the times they had when they were packed, so the two disagree. That breaks tools that compare times, such as an interpreter's cached bytecode or make. It also means packing the extracted tree again does not give the same bytes. Extract should restore each regular file's packed modification time, down to the nanosecond.

Today the extract writer writes each record into a temporary file and renames it into place, and it never touches the file's times. The launcher's index already carries per-record modification times (INDEX_TIME_BYTES each, decoded by times_of_index), and a start applies them. Extract just never asks for them. Rather than carry times in the attached data, I read them from the index. The identity logic in verify_launcher that picks which data the index describes (the launcher's own identity, or the index's own word for older launchers) moves into a shared described_identity, and extract reuses it. A launcher with no index section, an unreadable or empty index, or a damaged one yields an empty times string, and extraction goes on without times, since the entries come from the attached data anyway.

In end(), before closing, I set the mtime with futimens on the open descriptor, leaving atime at UTIME_OMIT. Doing it on the descriptor avoids racing the rename, and links are skipped before it, since links have no file to stamp. Records are numbered from 1, so number 0, or an offset past the end of the times, is skipped quietly. A futimens failure is an error like a write failure. The round-trip test should compare every regular file's seconds and nanoseconds between the packed tree and the extracted one, read with lstat so links are excluded.